The password prompt test only exercises the cancel path by calling the dialog's reject() directly. It never checks what a user actually does: clicking the Cancel button or pressing Esc. If the Cancel button were wired wrongly, or Esc stopped closing the prompt, the test would still pass, and a user could end up with a prompt that cannot be dismissed without typing something. The test should cover both real ways of backing out, Cancel and Esc, and show that neither returns a password. It should keep the existing masked and shown cases that confirm with Return.

The askPassword test is data-driven. Each row has a number of "Show password" checkbox clicks, a boolean confirm, the expected echo mode and the expected answer. Inside the timer callback it clicks the checkbox, records the echo mode, and then either sends Return to the line edit or calls dialog->reject(). The reject() branch tests the return value when the dialog is rejected. It does not test how a user gets to rejection. A Cancel button that is missing or not connected, or an Esc key that is swallowed, would go unnoticed.

I'll replace the boolean with an int key column. A non-zero value is a key sent to the edit, Qt::Key_Return or Qt::Key_Escape. Zero means "click the Cancel button". That button is found through the dialog's QDialogButtonBox and clicked with QTest::mouseClick, which is closer to a real user than button->click(). The rows become masked and shown with Return, masked-again with Cancel, and a new Esc row with no checkbox clicks. Both cancel rows expect an empty optional. This needs QDialogButtonBox and QPushButton included.

There is one edge case to handle. If Cancel or Esc does nothing, the dialog stays open and the test would hang instead of failing. Before sending the closing input, I'll arm a QTimer::singleShot of 200 ms that calls QDialog::accept on the dialog. If the key or click works, the dialog is gone and the timer dies with it, because the dialog is the timer's context. If it does not work, the dialog gets accepted, askPassword returns the typed text, and the comparison against an empty optional fails clearly. For the Return rows the timer is harmless for the same reason. The test therefore pins down three things: the echo mode after the clicks, that Return returns the text, and that both Cancel and Esc return nothing.